When the rack upload writes its flash order file (the JSON with type and firmware), a write cut short, on a full disk for example, must not leave a damaged order or pass as success. The file should keep its old contents unless a complete new copy is written, and the failure should be reported.

Today `RackUpload::run` builds the order and writes it with a `juce::TemporaryFile` beside `flashFile`. It calls `replaceWithText` on the temporary, then `overwriteTargetFileWithTemporary`. On failure it says "I/O error: cannot write …" and returns 1. The rename-over part is sound. But I doubt the JUCE text write reliably reports a short write, such as hitting a full disk or a file-size limit. If it doesn't, a truncated order could be moved into place as if it were whole. The same project is moving its other writers onto one shared whole-file helper: the devices file, the embedded tycmd and the temp firmware image. So I want this writer to use the same helper's text call rather than keep its own TemporaryFile path. That gives every file one guarantee and one place to get it right.

The error message and the return of 1 stay as they are. Only the write itself changes. I should check that the helper encodes and terminates the JSON text the way the JUCE call did, since whatever reads the order probably parses it. A test can mirror the devices-file one. It should fork, cap `RLIMIT_FSIZE` and ignore `SIGXFSZ`, then expect the write to be reported as failed. It should also check that the old order file is unchanged and that no stray temporary is left beside it. Whether `run` is easy to drive from a test still needs a look.